When an overlap report is written during instance analysis, the manifest records its SHA-256 by reading the file back from disk straight after writing it. The hash should come from the content that was written, not from a second read of the file. That saves I/O, and the digest then matches what the program actually produced.

Right now AnalyzeGeneratedInstances calls WriteOverlapReport, which builds the report text in Content, writes it with WriteTextFile and returns void. When a recorder is set, it then calls Settings.Recorder->ReportWritten(ReportFile). That path hashes with Sha256HexOfFile, so the report we just wrote gets read back from disk. The content is already in memory, so the re-read is wasted work. It also ties the recorded hash to whatever is on disk at that later moment, not to what we wrote.

I'll have WriteOverlapReport return Content and pass it to a new ReportWritten(FileName, Content) overload that hashes with Sha256Hex. I'm keeping the file-based ReportWritten, because other callers probably still rely on it. Both overloads will go through one shared helper so that Path and Kind fkReport stay identical. A test should write a report through a recorder and check two things: the manifest entry's Sha256 equals the hash of the written file, and the relative path is unchanged.